The distance model's block processing is an optimized path, and nothing simple exists to check it against. We want a straightforward, per-step reference form that tests can hold the fast path to bit for bit, as the panner, tilt filter and stereo generator are held.

DistanceModel::processBlock designs the targets for a distance, runs six InterpolatedBiquad filters (lowpass, lowcut and shelf, each per channel) and returns the target gain. Its ordering and fusing are tuned, so a test of its exact bits needs a slow, obvious reference. I am giving the header a processBlockPlain with the same signature. It calls designTargets, then runs each filter's own processBlock one after another: the lowpasses go input to output, and the lowcuts and shelves run in place on the outputs. It returns targets.gain. I am not pulling the fast code apart into a shared helper, because the reference only means something if it stays independent of that code.

The tricky case is a mono input that aliases the left output, which is inRight == outLeft. If the left lowpass ran first, it would overwrite the samples the right channel still needs. So in that case the right lowpass runs first. Tests should drive both paths from the same state across distance changes, including that aliased mono call, and compare the outputs and the returned gain exactly.